When memory runs out inside an operation where the standard library allocates (a vector grows, a string is built, a thread starts), std::bad_alloc escapes through the C exports into the host program. It should not. Each such export should instead end with status 8 (out of memory), release what it holds, and leave the archive as it was, like other memory failures do.

Each export, such as InitZipFile, CreateZipFile, BuildZipFileList, ExtractFileMaskListZip, CompressFileMaskListZip, DeleteFileMaskListZip and VxTestFileMaskListZip, takes an EngineLock and calls its operation directly. Nothing catches exceptions, so a bad_alloc from the standard library crosses the extern "C" boundary. I will add one noexcept template, RunOperation, next to UseClassicHost. It takes the lock, runs a lambda, and on any exception sets engine().status to VX_OUT_OF_MEMORY. One helper is better than a try block in every export. RAII releases what the operation holds as the stack unwinds. The catch runs while the lock is still held, so the status write is guarded. The overwriteCheck pointer that InitZipFile installed is never read, so I am removing it, its type, and the copies that the test and fuzz ResetEngine helpers preserve. Delete still allocates inside its mask check, so it has to compile its selection up front and report status 8 when that fails.

The test should replace operator new with a version that throws after a countdown. It then runs extract, compress and delete with budgets 0, 1, 2 and up, until a run no longer reaches the countdown. No exception may reach the caller. Each run must end with status 8 and the archive byte-for-byte unchanged, or with status 0 where the engine absorbs the failure, such as a worker thread that cannot be started.